The waveshaper loops in the kernel file run slower than they should on x86-64 GCC builds. These files are built with instruction scheduling before register allocation. That helps the filter sections but reorders the waveshaper's long independent chains badly, costing roughly 5 to 10 %. I want the waveshaper loops to get back that speed without giving up the scheduling gain for the rest of the file or for other compilers.

The build schedules instructions before register allocation. That lets the sections' recurrences overlap, which is why it is on. SaturateRun and InputAndShape are different: they process long independent chains, and the early scheduler stretches live ranges across them and adds register pressure. They run faster in their source order, by about 5 to 10 % on x86-64. Dropping the flag for the whole file would lose the section gains. Splitting the waveshaper into its own translation unit would break the TALVOR_KERNEL_INLINE and always_inline structure, and the group lambda in InputAndShape is inlined into it. A per-function optimize("no-schedule-insns") attribute keeps everything in place.

That attribute is GCC-specific, and clang does not implement optimize. The finding is also x86-64 only. So I guard it with __x86_64__, __GNUC__ and !__clang__, and the macro expands to nothing otherwise. Both functions are templates, so the attribute goes before the return type and applies to every instantiation. Inlined callees take on the caller's settings, which I should confirm in the assembly. Tests should pin down identical output and the returned "below 0.75" flag across the rounded and unrounded variants. Timing is best checked with a benchmark rather than a unit test.